The holdings table refers to the ledger's deal book and matching through plain pointers that something else owns. It also works out the holding figures again for itself. Now that the figures are worked out away from the window and replaced whenever a newer reading arrives, the table can be left pointing at data that has already been let go. Its figures and schedule can also disagree with what the rest of the page shows.

The table should show figures that were worked out once, together with the schedule they used. It should keep those figures alive for as long as it shows them. It should also offer a way to find the holding of a given security.

Today `show` takes a `DealBook` pointer, a `Matching` pointer, a `FeeSchedule` reference and a date. It stores the two pointers and calls `holdingFigures` itself to fill `m_rows`. `planOf`, `securityAt` and `text` then read back through those pointers and through `m_schedule`. That is fine only while the caller keeps the book and the matching alive and unchanged. The model is moving to a worker that hands back a `SharedFigures` bundle. That bundle carries the matched book and matching, the holdings already worked out, and the schedule used. Once the model swaps bundles, the table's bare pointers would outlive what they point at.

I am taking the shared figures themselves and keeping them in `m_figures`, so the table holds its own reference. That is what the new class comment says: it keeps the figures it shows whoever else lets them go. I considered two alternatives. Keeping raw pointers would need the model to promise lifetimes across a background worker. Copying the book and matching into the table would duplicate work the worker has already done. Reading the schedule from the figures, rather than from a separate argument, also keeps the sale plans and the currency in step with the holdings they describe. The same pattern is going into `DisposalsTable::show`.

The edge cases are a null bundle and a bundle with no `matched` part. I treat both as "nothing to show" by storing null. `rowCount` and `holdingAt` then return zero or null, and `m_plans` is sized zero, so `planOf` is never reached without figures. `securityAt` only dereferences `m_figures` after `holdingAt` has returned a row, and `text` does likewise. `planOf` no longer needs the `m_book` check, since a non-null `m_figures` always has `matched`. The typed prices in `m_priceNow` are untouched by `show`, so they stay with their security across changes of the ledger.

I am also adding a lookup of a holding by its security name. It walks the rows and returns null when the security is not held. The model probably wants it to find a security's holding without knowing its row. In the header, the `fee_schedule` and `holdings` includes give way to `ledger_figures`, which now carries the figures type. The `.cpp` no longer needs its own include of it. Callers of `show` in the model must pass the shared figures instead of the book, the matching and the schedule.

Tests should pin down several behaviours. Showing null, or figures without a matching, gives zero rows and no crash from `securityAt` or `text`. Rows and security names match the figures' holdings. The table still answers correctly after the caller drops its last reference. A typed price survives a second `show` and rebuilds that row's plan. The displayed currency comes from the figures' schedule. The new lookup returns null for a security not held.